In the trap log view, the highlighted search selection is painted in the normal text colour on the highlight background. With many palettes and themes the selected text is hard to read or nearly invisible. Selected text should use the palette's highlighted-text colour, as other Qt views do.

Right now `TrapLogView::paintEvent` fills the selection rectangle with `palette().highlight()` for the selected line. After that it draws the whole line with `palette().text()`. So the selected characters keep the ordinary text colour on top of the highlight, and `highlightedText` is never used. The cause is the paint order plus a single pen. I could split every line into three runs (before, selected, after) and draw each run once. But it is simpler to draw the full line first in the normal colour. Then, for the selected line only, I fill the highlight rect over it and redraw just the selected substring with `highlightedText()` at the same x offset. That offset comes from `horizontalAdvance` of the prefix, and I reuse it for both the fill and the redraw.

Edge cases: the column and length clamping against `text.size()` stays as it is. A zero-length selection produces an empty rect and an empty string, which should be harmless. Measuring the prefix and the selection separately could drift from a whole-line layout if kerning crosses the boundary. That risk was already present for the fill. A test should render a selection and check that the pixels inside the highlight use the highlighted-text colour.